The "Torvalen 5" processor needs a two-band AGC that runs on the 48 kHz band samples before oversampling. Its driver cannot reach those band samples today. It also cannot run the combined upsample, compress and enhance pass, because that pass is private. Both should be reachable so the processor can order the stages itself.

This class splits the input into bands held in `bands_`. It then oversamples them into four sub-samples, reachable through `sub_sample(j)`, and processes each with `compress_and_enhance(j)`. A private `upsample_compress_enhance()` already does the upsample and all four compress/enhance steps in one pass, built from `interpolate`, `compress_enhance` and `store_sub_samples`. The "Torvalen 5" two-band AGC has to act on the 48 kHz band samples between `split` and the upsample. No accessor for `bands_` exists, so I add `split_bands()`, which returns a mutable reference.

I also move `upsample_compress_enhance()` into the public stage list. The processor then inserts its AGC and still calls the fused pass, rather than falling back to `upsample()` plus four separate `compress_and_enhance` calls. Callers must not mix the fused pass with the separate stages in one frame. A test could check that output is unchanged when nothing is done to the split bands. Probably the processor sources need to change to call these too.